The GL1 backend source, like the GLES2 backend and the mode dialog model, has drifted from the project's formatting style. There are runs of stray blank lines between the helper functions in the anonymous namespace, and a call is wrapped differently from what the formatter produces. Bring the file back in line with the formatter output without changing behaviour, so that later diffs stay clean and reviews stay readable.

In the anonymous namespace, several empty lines pile up between glCap and glPrimitive. There are also doubled blank lines after glPrimitive and after glBool, just before the namespace closes. In Gl1Backend::textureImage, the glTexImage2D call breaks after the border argument 0 in a way the formatter would not choose at the configured column limit. The sibling GLES2 backend and the dialog model are being reformatted along with this file. So the cause is simply code written or edited without running the formatter, and the fix is to make the file match what it would emit.

Nothing semantic moves. The helpers keep their bodies, and the glTexImage2D call keeps the same arguments in the same order: level, the cast internal format, width, height, 0, the format, GL_UNSIGNED_BYTE and pixels. Only the break point changes, so that 0 starts the continuation line. I could tidy things by hand, but matching the formatter is the only way the result stays stable the next time someone runs it. No test needs to change. A build plus the existing rendering checks is enough. A formatter check in CI would be the natural guard against drift, though whether one exists still needs a look.